Painting rows of bars into a vector surface is slow. Each new box is checked against every box its colour group already holds, even when the box plainly extends past the group's area and cannot already be covered. Rows with many bars pay a linear search per bar. The check should be cheap in that common case and give the same result.

In GatherBox, before appending a box to its colour group, the code runs std::any_of over own->boxes to see whether an earlier box already holds the new one. If one does, the box is dropped as already painted. That scan is linear in the group's size. When a row of bars is drawn, each new bar lies partly outside everything gathered so far, so the scan always fails but still walks the whole list. A row therefore costs quadratic time overall.

The group already keeps own->bounds, the union of its boxes, and updates it after each push_back. Any box that holds the new box must lie inside that union, so own->bounds.Holds(box) is a necessary condition. I put it in front of the scan to skip the search outright. This reuses state that already exists instead of adding a spatial index. Results don't change, because the test only rules out cases the scan would reject anyway. I still need to confirm that bounds is kept in sync whenever the group's boxes are cleared or reset, and that Holds is inclusive at the edges the same way in both checks. A test should show that duplicates are still dropped, and that a row of adjacent bars keeps every bar.